Subtitle translation of ASS/SSA scripts needs finer control. A user should be able to translate only some styles, or leave some styles alone, such as signs, songs and karaoke. Lines of those styles should be copied through unchanged. Two more problems exist today. A line that opens with a voice tag is joined to the cue before it when whole cues are sent. When tags are not kept, an engine that reads a tag as words can answer with made-up tags. No answer should ever carry a tag that its source line lacked.

Right now `kindOf` decides a row is Skipped, PassThrough or Text. It uses the blank-line setting and `passesThrough`, and for script text that always means Text. No step asks whether the Dialogue line's style is one the user wants sent. I want a style filter on the request, probably `m_request.styles` with a `sends(style)` query. For a `ScriptText` row whose style is filtered out, `kindOf` returns PassThrough. That keeps the row out of units without touching how `passesThrough` treats other formats. The renamed `KeptLine` format, like the old `ScriptLine` it replaces, still always passes through. The option parsing for `--styles`/`--skip-styles` lives elsewhere and still needs wiring into the request.

`joinsCue` joins a plain `Line` row unless it starts with a dialogue dash. A WebVTT line opening with a `<v Name>` voice tag is also a new speaker, so I switch it to `startsAnotherSpeaker`. That helper checks the dash and then any voice tag among the leading tags.

`answerFor` only ran `repairTags` when `unit.keepsTags` was set. With tags off, the source keeps its real tags and the engine's invented ones slip through. Repairing against the source always is simpler, and it makes `keepsTags` on `Unit` unnecessary here. I drop the assignments in `lineUnit` and `unitAt`. The field itself, and any other reader of it, still needs a check. Error texts still return as written.

Tests should pin down several things. Rows of a skipped style come out byte-identical, and an unselected style is never sent. A voice-tagged line stays its own cue under whole cues. An answer with a fabricated tag loses it even with keep-tags off.